When a program path in the icons dialog is too long to fit, its front is cut off character by character. The ellipsis then often lands mid-folder, which leaves a confusing fragment of a name. It should drop whole leading folders instead, and cut characters only when the file name alone is still too long.

In PlaceDetails, when the wrapped height of the details exceeds `most`, the loop moves `cut` forward one character at a time. Each time it recomposes the text as an ellipsis plus `path.substr(cut)`, until the text fits or `cut` reaches the path's length. That means the shown path can start in the middle of a folder name, which reads badly. I want each tried cut to land on a backslash while any separator remains at or after `cut`. So I skip positions that are not a separator, as long as `path.find(L'\\', cut)` still finds one. Once the last separator is behind us, the loop goes back to character-by-character trimming, but only inside the file name.

Because the kept tail starts at the backslash, the text reads as "…\folder\file", which is what I want. I am keeping the loop bounds as they are, so the worst case still ends at `cut < path.size()`. A path with no backslash at all behaves exactly as it does now. The comment above the function also needs to say that folders go first. A test should cover a long multi-folder path, checking that the result begins with an ellipsis followed by a backslash. It should also cover an oversized bare file name, checking that it still gets trimmed by characters.